Once an animation is open in the editor, the Paste action ignores the system clipboard. Copying a picture in another program does not enable Paste, and clearing the clipboard does not disable it. Paste should follow the clipboard's contents while a frame is shown, including after the user switches frames. Without this, users can't paste images from other applications and are left guessing whether Paste will do anything. A test in the file-opening suite should cover this.

The editor context decides Paste's state through its action-state machinery. The main window probably never gives it a real clipboard, so it can't see what other programs put there. I plan to back the context with a Qt clipboard object that the main window owns. I'll also listen to QClipboard::dataChanged, so the state is recomputed whenever the system clipboard changes. An alternative is polling on a timer or re-checking only on frame selection, but that would leave Paste stale between those moments. The signal is the direct source. In the handler I'll only touch ActEditPaste when there is an active document, a selected frame and no preview running, because a preview keeps Paste off. Then I publish the states. The clipboard class also needs to read another program's image as a bitmap, which is what FromQImage is for.

In this file I'll add a test, pasteFollowsTheClipboard. It clears the clipboard first, opens a two-frame GIF through OpenFileByType, settles, and checks that EditPaste starts disabled. Then it sets a 4×4 red QImage on the clipboard, settles, and expects Paste enabled. It shows frame 1 and checks Paste stays enabled, since frame selection must not undo the clipboard-driven state. Finally it clears the clipboard and expects Paste disabled again. Settling after each clipboard change matters, because dataChanged may arrive asynchronously.